The command-line wrapper can only declare options that take a value, so the program has no way to accept a plain on/off switch such as "--timing", which should print frame and timing figures at the end of a run. A switch is wanted. It must report whether it was given, and giving it twice must be rejected as a bad argument, the same way the valued options are.

Today the Parser keeps a list of valued options, each holding a CLI11 option and an std::optional<std::string> to fill. After parsing, each one is copied into its optional or reset. There is no way to declare an option without a value, and the shell now wants a "--timing" switch. I'll add a flag(name, help, bool*) next to option(). It registers the switch with app.add_flag and records it, together with its output pointer, in a parallel list. After parsing, I set *given from whether count() equals 1.

CLI11 on its own lets a flag repeat and also accepts forms like "--timing=false". Neither fits a plain switch, so I call disable_flag_override and throw ArgumentError with "<name> is given twice" when count() exceeds 1. That puts repeats under the same exit-status-2 path as other bad arguments. I run the flag check before the help and version early returns, as the valued loop probably is, so errors surface consistently. Tests should cover: absent gives false, once gives true, twice throws, and "--timing=x" is rejected.